Today a kitchen printout after an order prints every pending line of the table. If two stations or orders book for the same table at about the same time, one printout can pick up a line that belongs to another order still in flight. That line then goes out on the wrong slip, under the wrong waiter and the wrong TSE transaction. Each order's kitchen printout should carry only that order's own lines, plus older lines of the table that nobody else holds. Other orders' lines should stay with their own order.

Right now `GatewayHooks::printKueBon` takes only the transaction, start time, table and waiter text, and `StartKitchenPrinting` takes a table and a waiter. So when a printout runs, nothing says which lines are this order's. It just takes whatever is pending for the table. That is where the cross-order mixing comes from. The recovery code in the other file shows the workaround this causes: it sleeps to let other stations finish, because lines carry no owner. My fix is to claim the order's lines inside its own booking transaction. Before the first line, a `newestLine` hook returns the newest line id, or -1 when none is known. After the lines, `claimBooked(table, aboveId)` claims the lines above that id and returns a token. The token is empty when nothing could be claimed, and booking goes on anyway.

The token then travels through `StartKitchenPrinting` and `printKueBon`. An empty token means "every pending line nobody holds", which covers the case where claiming failed. The poll loop has to record the id and the token inside the booking transaction and pass them on. A test should book two orders for one table at overlapping times and check that each printout and each TSE transaction covers only its own lines. It should also check that an empty token still prints the unheld lines.